The benchmark suite times encryption and decryption of one large file and of a tree of many small files, but only without compression. The compressed path has no benchmark, even though it packs files through the external zip tool. That means a slowdown in how packing is driven, such as how files are handed to zip, would go unnoticed. I want a benchmark that encrypts a moderately sized tree of small, packable files with compression turned on. It should report a time that reflects the real cost of the run, including the work the zip tool does outside our process.

Right now `Encrypt` fills an `LCryptData` with the item, container path and password and runs `LEncryptProcess` silently. It never sets `compress`, so every encrypt benchmark takes the uncompressed path. `EncryptCase` wraps this in the state loop and skips with an error if encryption fails. The existing tree benchmarks use `Tree()`, a scratch tree made here when `ZEL_BENCH_TREE` is not set, and they are registered with `MeasureProcessCPUTime()`.

The missing coverage is compression. I want to pass a compress setting through `Encrypt` and `EncryptCase` as a trailing parameter defaulting to 0. That way every existing caller keeps its current behaviour without being edited. The new benchmark passes 1.

Which data to use matters. I could reuse `Tree()`, but its files have no extension. I can't rule out that the packing code skips such files, so the run might not pack them at all. Making the files carry a `.txt` extension guarantees they are packed. It is also 10,000 files, and a compressed run over that many would be slow for a routine benchmark. So I'll build a separate cached tree of 2,000 files: 20 folders of 100 files, each between 1 and 8 KiB. `WritePattern` writes them with a size of 1024 plus `seed * 613 % 7169`, seeded from the folder and file index, so sizes vary but are deterministic. The tree is built lazily under the scratch folder, like the others.

How the time is measured is the important choice. Process CPU time only counts our own process, and most of the work here happens in the zip tool's child process. Measuring it that way would report a misleadingly small number. This benchmark therefore uses `UseRealTime()`, in milliseconds, and the header comment needs to say so, since it differs from the neighbouring tree cases.

Edge cases: a compressed run has to pack all 2,000 files, so a failure in any of them fails the iteration through the existing `SkipWithError` path rather than silently timing a partial run. Batching of zip invocations is probably exercised by this size, which is the behaviour a regression here would show. I'm adding no decrypt counterpart for now. It is worth checking whether bench/compare-container should run the new case too, since it currently only compares against `openssl enc` and `tar | openssl enc`.